The desktop window's settings store opens whatever sits at the profile path without checking it first. If that path is a named pipe, a folder, a link to a pipe or a huge file, opening can hang or misread, and saving later can replace the thing the name points to. The window should use the profile only when it is a regular file, including one reached through a link. Otherwise it should leave the path untouched, keep settings for the session only, and tell the user why once. The command-line and core stores should behave the same way.

Today QtProfileStore builds its QSettings as soon as it is constructed. That happens for the user profile (native format, user scope, through UserSettings) and for an explicit INI file. Every read then goes straight to settings_->value, and Store calls setValue and reports success from status() and isWritable(). QSettings reads the file while it is being constructed and later writes back over whatever the name resolves to. Nothing looks at what sits at the path before that happens. A FIFO can block the read, a directory or an oversized file gives nonsense, and a save can replace the target.

Checking inside Store would come too late, because the read has already happened during construction. So the check has to come before the QSettings exists. The core IniProfileStore is moving to a shared ReadProfileFile that returns the text and an optional problem. I want the Qt store to consult that same helper so both stores agree on what counts as usable. I'll add a public constructor that takes an optional file path and a factory returning the QSettings. It runs ReadProfileFile when there is a path, records problem_, and calls the factory only when there is no problem. Both existing entry points then go through it, and a test can build one over any path. The old private constructor taking a ready-made unique_ptr goes away. OfApplication simply returns UserSettings. The factory lambda captures applicationName and iniFile by reference. That is fine because it is called inside the constructor.

Finding the file for the native store takes care. On Windows the native format is the registry, so there is nothing to check and UserSettingsFile returns nullopt. Elsewhere it is the generic config location joined with the organization folder and the application name plus ".conf". I'll build the std::filesystem path from the UTF-16 string so non-ASCII names survive.

When settings_ is null, the store still has to behave sensibly for the session. A QHash of keys to QVariants serves as the in-memory fallback. A new private Value helper picks settings_ or the hash, and ReadText, ReadInt and ReadBinary all go through it so their fallback handling stays as it is. Store writes into the hash and returns false, so callers see the save did not persist. The value still reads back within the session. Sync becomes a no-op without settings. Problem() exposes the reason so the UI can tell the user. The header needs the new includes (QHash, filesystem, functional, optional, string).

Other places change alongside this. The core IniProfileStore stops writing when it has a problem. OpenWindowProfile on both platforms now returns the store together with an optional problem. Existing callers of the old unique_ptr return, such as the compatibility test, need updating to take .store. Whoever shows the message in the window still needs a look, so the user hears it once rather than on every save.

The test should run both stores over the same layouts: a link to a regular file, a link to a pipe, a bare pipe, a folder and an oversized file. Only the link to a regular file is used. In that case the existing value reads back, writes succeed and go through the link. In every other case Problem() is set, reads give the fallback, writes return false but read back within the session, and symlink_status of the path is the same type afterwards.